The window tests for work that runs a while cover direction recordings and generated audio the disk has no room for. They never cover a line that is still being generated when the user presses Ctrl+W or Ctrl+Q. That case costs the user money, so it should be pinned down. While the service still holds the reply, the window should ask first, naming the project. Escape and the alert's close button should change nothing. Return should let the line finish and drop the line still waiting its turn, which is never sent. After that the usual save question should follow, and Save should keep the generated take in the project.

This test file drives real project windows through work that runs a while. It has a Shell with openDirected, which builds a two-line project whose lines are set to voice direction and opens it as the active window. Every scenario so far is about recording, plus one about generated audio the project has no room for when saving. Nothing exercises a close or a quit while a line is in flight to the speech service. That is the case where losing the reply means paying for audio nobody keeps. I want a test that drives it with the keyboard, the way a user would.

The setup needs a second kind of project: two lines in one voice, talking to a speech service I can hold. Rather than copy openDirected's body, I will pull the common part into openTwoLines. It takes a name, the two texts and a callback that shapes each line, and it handles the tab, storing, opening, activating and settling. openDirected becomes a thin call that sets DirectionMode::Voice. The new openVoiced makes the LoopbackSpeechService listen, accepts one API key and sets a tier. It installs a FakeKeychain, points the speech-service base URL preference at the loopback, and gives both lines a Rachel voice. Once the window exists, it sets the key on the window's ElevenLabsService. The shell teardown must now also clear Keychain::setShared, the same way it already clears audio hardware and microphone authorization.

The test is data-driven over close and quit. It holds the Rachel speech path, selects both lines and presses Ctrl+G. It waits until exactly one request is held and checks that generationsUnderWay reports one waiting. That is the one-at-a-time behaviour I expect from the controller, and it is worth asserting rather than assuming.

Next it presses Ctrl+W or Ctrl+Q once for each dismissal, Escape and the title-bar close. Each time it expects an alert on the window itself, with the exact "Finish generating lines in "Billed" before closing?" or "…before quitting?" text. The informative text should mention that the line waiting its turn isn't sent. After dismissing, the window must stay visible, the delegate must not be resolving termination, one line must still be waiting, and one controller must remain open.

Then Return. The alert must go away and the window must stay up until the reply lands. The waiting count drops to zero, and termination is resolving only when quitting. When closing, a second Ctrl+W must ask nothing more, so the question is asked once. That guards against a loop of prompts while the user waits. Releasing the hold should bring up the normal "Save changes…" question. After Save, a quit finishes with no further alerts, and a close removes the controller.

Finally I check the effects on disk. The service saw exactly one request, so the second line was never sent. The reloaded project's first line keeps its id and has one take whose file under the generated audio folder is non-empty. The second line has no takes. Whether the close/quit path already asks this question, and uses this wording, still needs a look in the window controller and the app delegate. The test is written against the behaviour I want either way. It also needs the new includes for the keychain, the fake keychain, the service and the loopback, plus <functional> for the shaping callback.